With the small CD player option on, the main window should be hidden and the mini player should take its place. Right now the main window always stays visible. When a catalog opened from the desktop fails, or no catalog opens at all, the program must still show a window.

Right now ShowMainWindow passes show || !HasMiniPlayer() to SetMainWindowVisible. HasMiniPlayer always returns false, so the main window is never hidden. This was a guard so the process never ran without any window. Now the view's CreateSmallCDWindow hides the main window itself when m_SmallCDPlayer is set, so the guard can go, and ShowMainWindow can pass show straight through. The startup sequence then calls ShowMainWindow(true) when no catalog opened, except when a desktop file open (FileDDE with a file name) is still pending. That open happens later, in QueueShellOpen's CallAfter.

That deferred path is where the process could end up with no window. If OpenDocumentFile fails, the mini player is enabled, and no document is open, the lambda has to clear m_SmallCDPlayer and show the main window. If a document is already open, its mini player is presumably there, and I leave things alone. I also check that m_docManager exists before reading its vector. Tests should cover three cases: a failed shell open with the mini player on shows the main window; a successful one leaves it hidden; and a SHIFT start with no catalog shows the main window.